When an alert mail cannot be sent because the SMTP server is unreachable, the event log entry says only "CONNECT: …". With several servers in use, an administrator cannot tell which one failed. The entry should name the host and port that were tried.

Today a failed connection reaches the log with the bare step name "CONNECT" as its prefix, followed by the socket's error text. In the retry-server test, the first start happens while the server is down, and the check only asserts that the text begins with kAlertNotSent plus "CONNECT: ". Once the failure carries the host and port of the server, in the same form the test mail uses, that check no longer matches. The server goes in as a label next to the step name rather than inside the error text. That way the code and message stay as they are and the prefix can be matched exactly.

So the test here should require kAlertNotSent + "CONNECT 127.0.0.1:" + port + ": " at position 0. It should also print the actual text when the check fails, so a mismatch is easy to read. The alert-failure test and the host stop test use the same prefix and need the same update. The stop test should probably accept any port before ": cancelled by stop". An IPv6 host should appear bracketed, as in "[::1]:port", whether the ini gives it as "::1" or "[::1]". That deserves its own test, skipped if the machine cannot listen on [::1].